The test sources are not formatted consistently. Some helpers are one-line bodies and others are not. Long assertions and initializer lists wrap in whatever way their author chose. Trailing comments in byte tables drift out of alignment, and include order differs from file to file. This makes diffs noisy and makes reviews harder to read. The test files, including this decoder test for the RLA and CUT readers, should follow one uniform layout, as a standard formatter would produce. Behaviour and test expectations must stay exactly the same.

Right now this test file defines appendBe16 and appendLe16 as single-line functions. Each pushes two bytes with a comma expression. putBe16 just above them already uses a braced multi-line body, so the file mixes two styles. In the RLA channel-order test, the ASSERT_EQ comparing each four-byte pixel wraps its expected Bytes initializer in a hand-chosen spot. In makeCut, the row table's trailing comments are misaligned: the "six of 5" comment sits at a different column from the "1 2 3 then three of 9" comment on the next line.

The same style drift runs through other test files. They have one-line le16 helpers, unsorted includes, if-statements that are sometimes split and sometimes not, and wrapping of long calls that doesn't match across files. So I am applying one formatter style throughout rather than patching this file by hand. That means function bodies always get their own lines, long argument lists wrap at the column limit, and trailing comments in a block share one column. A whole-tree reformat is better than selective edits because it stops the drift from coming back. The cost is a purely mechanical change with no logic in it.

This must be whitespace and layout only. The comma expressions stay as they are and keep the same byte order. The expected pixel values in the RLA test are untouched: channel one is 99 for x below 4 and 7 otherwise, then y*30, x*20 and 255-x. The CUT row bytes are unchanged. No new test is needed. The existing decoder tests should still pass unchanged, which is the check that nothing changed except layout.